Our SIMD kernels each define their own vector type, load and store helpers, warning suppression and CPU-target list. The stats kernels, the covariance tiling and the special-function lane code all hard-code a four-double width and "avx2, default" separately, so changing the width or the instruction sets means editing every file and hoping they agree. I want one shared definition that all of them use, with results bit-for-bit unchanged. The Cholesky factorisation loop should also live with the kernels and report which row failed, so other callers can reuse it instead of only getting a thrown error.

Right now this file declares `double4` as a 32-byte GCC vector and copies memory in and out of it with `load4` and `store4`. It turns off `-Wpsabi` because the helpers are always inlined, and it puts `target_clones("avx2", "default")` on every exported kernel. The covariance file and the lane code for the special functions each repeat the same pattern with their own typedefs. `subtract_terms` keeps sixteen sums in four named registers, a0 to a3. The literal 16, and the 4 in every tail loop, only match the vector width by convention. Each broadcast is built by hand as `{f, f, f, f}`. The factorisation itself sits in the inverse-covariance file as `factor_in_place`. It returns false when a pivot is not positive, leaving its caller to throw its own error text, and it cannot say which row failed.

I want to move to the shared `simd` namespace in common/lanes.h. It provides `lanes`, `lane_mask`, `LANES`, `load`, `store`, `GAUSSNET_LANE_HELPER` and `GAUSSNET_MULTI_ISA`, and each file pulls it in with `using namespace simd`. The register block becomes `SUMS_HELD = 4 * LANES`, held in a small array `a[4]` with `#pragma GCC unroll 4` on its loops, so it still fully unrolls into registers rather than going through memory. I could have kept four named variables and only swapped the types. But then the stride arithmetic would still be written out per register, and the block would not follow `LANES`. Broadcasts become plain scalar-times-vector, which GCC's vector extension widens itself, so the hand-built splats go away. With `LANES` at 4, `SUMS_HELD` is 16, so the blocking and the tail boundaries are the same as today.

Bits must not change. The operations stay a multiply followed by a separate subtract or add, in the same term order, and the scalar tails are untouched. The lane code's header says a multiply and an add are never fused. I still need to check that lanes.h, or the build flags it relies on, keeps contraction off for both clones. Otherwise the AVX2 clone could quietly start using FMA.

For the factorisation I am adding `factor_upper(cov, upper, stride, n, diag, sums)`. It returns the first row whose pivot fails, or -1 when every pivot is fine. The per-row finishing step is `finish_factor_row`, which I am exporting, probably so a row-at-a-time caller can reuse it. The test stays `sums[r] <= 0`, so a NaN pivot still goes on as it does now. The caller passes `work.data()` as both `cov` and `upper`, so aliasing has to work. At step r only row r of `cov` is read, and it is copied into `sums` before that row is written. Writes start at `out + r + 1`, so the diagonal slot keeps the covariance and the real pivot goes to `diag`. Row 0 skips the subtraction. The last row divides a count of zero, which the tail loop handles.

Some edits belong elsewhere. kernels.h needs the two new declarations. The inverse code drops `factor_in_place`, `fatal_error` and `strprintf`, and calls `not_positive_definite(n)` instead, which presumably lives in the cholesky header. The special-function files swap `always_inline` and `target_clones` for the macros. `lanes_detail` drops its own `LANES`, `lanes`, `lane_mask` and `splat`. I need to check whether anything still calls `splat`, or whether lanes.h supplies one.

Tests should compare against the current output bit for bit, on both clones, for sizes around the block boundaries: 1, 3, 4, 5, 15, 16, 17 and 33. They should check that `factor_upper` returns -1 on a positive-definite matrix, and the exact row index for a matrix that fails partway through. They should check that an aliased call matches a call with separate `cov` and `upper` buffers. And they should check that a NaN on the diagonal does not stop the factorisation.